The encoder has to hold the whole input in memory before it can parse it. Both the greedy/lazy parse and the optimal parse take one complete buffer and return a token vector covering all of it, so memory grows with the input and nothing can be emitted until the end. I want the encoder to accept input in pieces as it arrives and produce output as it goes, keeping only the history it actually needs. The compressed bytes must be identical for every method no matter how the input is split, including when everything is passed in one call.

Right now `ParseLz77` and `ParseOptimal` take a pointer and size for the entire input, and the `Matcher` keeps `data_` and `size_` and reads any position straight from that buffer. The lazy loop carries its pending `current` match in a local variable. `ParseOptimal` first runs a complete lazy parse with `EffortForMethod(2)`, then walks segments of `OptimalSegment`, moving a cursor through those first-pass tokens to price each segment. Every step assumes the whole buffer exists and that `size` is the true end of the input.

Splitting the input and calling these functions on each piece would be easy, but it would change the output: matches could not reach into earlier pieces, and a lazy decision or a segment near a piece boundary would be made without all the bytes it needs to see. What I need are parsers that hold their state across calls and make a decision at a position only when the result is the same as it would be with the entire input. That means a window object that stores bytes by absolute stream position, knows whether the input has finished, and can report when a position is ready. Before the end, a step is ready only if `Lookahead` bytes follow it. That is the longest read one step can make: a match at the position, the lazy look at the next position, and the three-byte reads that the inserts of the chosen match need. For an optimal segment, the whole segment plus that lookahead must be present. After `Finish`, any position below `End()` is ready.

`Matcher` will read through the window instead of a raw pointer. The lazy logic turns into a single step inside a class, and the pending match moves into the members `current_` and `haveCurrent_` so that a look ahead made before running out of input carries into the next call. For the optimal parser, I will drop the up-front full parse and instead advance an internal lazy parser with `ParseUntil(start_ + n)` for each segment. This keeps the original token grouping: the old cursor kept taking tokens while the running position stayed below `start + n`, and `ParseUntil` continues while `position_ < until`, so a match that crosses a segment boundary is still priced with the earlier segment. The matcher search sweep, the skip inside long matches, and the two `CheapestPath` rounds are unchanged. They now use member buffers and the window's pointer at `start_`.

To bound memory, each parser reports `OldestNeeded()`, and `Release` keeps `WindowSize` bytes behind that position. It erases only when at least 64 KiB can be dropped, so the remaining bytes are not moved on every call. Matches go back at most `WindowSize` from the position being parsed, so nothing the matcher reads is lost. I should check that `OldestNeeded` covers the inner lazy parser in the optimal case. It should, because that parser is always at or ahead of `start_`.

Several other places have to change with this. The header needs the window and parser interface and a `MakeParser` factory. The bit writer needs a way to hand over finished bytes while encoding continues. Block costing should work from accumulated counts instead of one token array, because tokens no longer all exist together. The encoder needs a streaming front end with `Write` and `Finish`.

The test has to pin down that the output does not depend on the piece size, for all three methods. It should use piece sizes of one byte, a small odd size, exactly one segment, and the sizes just below and just above one segment plus the lookahead, plus one size that cuts the input into just two pieces. The input should mix text, random bytes and a long run of spaces, so that long matches, the lazy look and the segment skip all land on piece boundaries.